The print tests call endJob() on the page engine and throw away its result. A job that is never delivered, because it is cancelled or fails at the device, still lets a test pass. Every test that ends a job should fail when the job is not delivered.

In this scheda test file, both the helper that runs PrnSchedaCheck and the cover-plus-scheda test call stampe().endJob() as a bare statement inside the run() lambda. The helper only checks run()'s result and then calls qFatal. endJob() returns a bool that says whether the job got out, and that value is ignored here, so an undelivered job goes unnoticed. Other tests and the PrnListaBreve path are moving to honour that result too.

I wrap each call in QVERIFY. QVERIFY makes the enclosing function return on failure, so inside a lambda it returns from the lambda. That ends the job body early and records the test failure, which is what I want. I keep the existing qFatal on run() failing. I could instead capture a delivered flag, the way the full-list helper does. QVERIFY is shorter and matches the sibling tests. The existing assertions on the number of sheets and the recorded pages stay as they are.